The crash dump tests expect an exact thread count in the minidump: two threads for a worker-thread fault and three when two threads fault at once. Under a sanitizer build the runtime starts threads of its own, so these checks fail even though the dump is correct. The tests should compare against the number of threads the crasher really had just before it faulted. Separately, nothing covers a stack overflow on the main thread inside the guarded body, and that case needs a test.

Right now the crasher prints only "fault-tid=<tid>" before it faults, and the fixture parses that into fault_tids. The fixed 2u and 3u expectations assume the process has no threads except the ones the crasher spawns, and a sanitizer runtime breaks that assumption. The helper itself is the only thing that knows its real thread count, so I'll have ReportFaultingThread also print "threads=<n>", counted from the entries of /proc/self/task while skipping the dot entries. The fixture's regex then takes both fields. When more than one thread reports, as in the two-thread case, it keeps the largest count. I'll keep a minimum check (at least 2 or 3) next to the equality so a broken count can't slip through. The alternative is loosening the checks to a bare minimum, but that would miss a dump that drops threads. Counting with opendir and readdir inside the reporter isn't async-signal-safe, but this runs before the fault, not in the handler.

For the overflow, I'll add a "main-overflow" mode that calls Recurse(0) directly on the main thread. I'll check it before the generic "main-" prefix branch, because that branch would otherwise pass "overflow" to Crash. The test should expect SIGSEGV handled on the main thread's alternate stack, with the body returning zero after one dump like the other main cases. I still need to confirm that the main thread actually has an alternate signal stack installed.